The process tests that start the bot and check its log fail depending on the network. The bot now runs an IRC client that logs its connection state, socket errors, and line and queue warnings whenever the network gets around to it. Those entries land in the middle of the start-up sequence or after the closing entry. The expected start order, the "nothing logged" check for the example config, and the "last entry is the closing one" checks then break on machines that cannot reach the example's server. The tests should check start-up and shutdown regardless of these entries.

Today the process tests read the log through LoggedIds and compare the whole sequence. The start test expects exactly 1, 3, 6, 7, 8, …, 28, 27. The offscreen test expects the same sequence with 30 and 37 after the tray entry. Several tests assert that the final id is 34, "Closing Zelvo...". The first-start test in an empty directory asserts that no log file exists at all, because the example config only logs errors. All of this assumes the log contains nothing but entries the bot writes at fixed points in its start and stop paths.

The IRC client breaks that assumption. Its entries for connection state, socket errors, and line and queue warnings carry ids 32, 35, 38 and 39. They arrive whenever sockets resolve, connect or fail. One can sit between 31 and 28, or after 34 if a socket error is reported during shutdown. With the example config, an unreachable server produces socket errors, so the log file exists even though the start itself had no problem. None of this is a bug in the start order. The tests simply measure it with network noise mixed in.

I could wait for the IRC client to settle, or configure the tests so it never connects. Waiting has no clear end condition and slows every test. Disabling the client would stop the tests from exercising a realistic start. The simpler fix is to keep the full log and add a small helper, StartIds, that returns LoggedIds with those four ids dropped. The order and last-entry assertions then run on that filtered view. The helper's comment should say why these ids are excluded, so nobody later "fixes" the expected lists by inserting them.

For the empty-directory test, I replace the file-existence check with "StartIds of the log is empty". This probably relies on LoggedIds returning an empty list for a missing file, which I still need to confirm. For the closing check in the start-order test, I need the description as well as the id. So I search the full entries from the back for id 34, assert that one is found, check its text, and separately assert that 34 is the last non-IRC id. The other tests that only compare the final id switch to StartIds.

The second-instance test needs more care. It takes the count of the first instance's entries, then reads the entries after that index. I switch the count to ReadLog's size so it is the same list I index into afterwards. I filter 32 and 35 out of the new tail before building second_ids. I also keep the filtered entry objects, because the test reads the description three from the end. Filtering can shorten the list, so I add an ASSERT_GE of 3 before that indexing to avoid undefined access when the sequence is wrong. This filter is narrower than StartIds, and I should check whether 38 and 39 can ever appear in that window.

The tests should pin down the following. The start order is exact once IRC entries are ignored, including 30 and 37 offscreen. The closing entry exists with its exact text and is the last non-IRC entry after both SIGTERM and SIGINT. A refused second instance still logs its double start sequence and the "already running" error. A clean example start adds nothing but network entries.